Under load, Wine sometimes refuses to start a program before any of its code runs. An end-to-end scenario then fails with something like "CreateProcess ... failed with 1359", and the failure has nothing to do with what that scenario tests. Starting an app should survive such a refusal by trying again a few times, and each retry should be said on the output.

Today AppProcess::Start calls CreateProcessA once. On failure it stores GetLastError() in error_ and returns false. On success it waits up to 10000 ms in WaitForInputIdle and returns true whatever that wait reports. Wine's refusal shows up in two ways. CreateProcess itself fails with ERROR_INTERNAL_ERROR. Or the child exits before it ever waits for input, with a loader status such as STATUS_DLL_INIT_FAILED or STATUS_INSUFFICIENT_RESOURCES. Any other error stays a real failure and is not retried.

I split out a single attempt, StartOnce, that reports one of four outcomes: Started, Failed, Refused, Ended. Start then loops up to three tries in all, prints each retry to stdout, and backs off a little longer each time. If WaitForInputIdle succeeds, or the child is still running, or it ended with a non-loader code, the program ran its own code. Starting it again could repeat side effects, so that case counts as Started. A test should pin down that a non-1359 error is not retried and that a third refusal returns false with error_ kept. The benchmark's own CreateProcess call needs the same retry.